Only three eSpeak voices (US English, British English, Mandarin) are ever listed, so users cannot pick the much more natural flite or festival voices, or any other synthesiser they have installed. Every voice on the machine, from every available engine, should be offered. When nothing has been chosen yet, the default should be the best-sounding installed voice rather than eSpeak.

Right now the voice header assumes one engine. `engineLanguage` maps a token to an espeak-ng language code such as "en-us", and the engine namespace's single `synthesize` is called with that code and words per minute, while its single `sampleRate` takes no arguments. The engine layer is becoming a list of `Engine` objects, each with its own voices, sample rate and synthesize taking a -10..10 rate. So callers can no longer reach the engine themselves. They must go through the voice, and the voice module has to route to the engine that owns it. I am adding `voiceSampleRate` and `synthesize` here, keyed by `VoiceToken`, which hide the engine lookup. I am also redefining `engineLanguage` as the engine's own key for the voice, empty when the voice is not installed. Sample rate is now per voice, so it returns 0 when the voice cannot speak.

Default selection needs a ranking. For English that is festival HTS, then flite rms, kal16, awb and slt, then espeak-ng English. For Chinese it is a Chinese command voice, then any Mandarin voice. `preferredVoiceNames` ranks the installed voices. `rankVoices` takes an explicit list so tests can pin the order without real engines. Tests should check that names and ids are unique, that English comes first, and that findVoiceByName and findVoiceById round-trip.